When a build sets no maker web site, the about texts and the About dialog still carry a spot for it: an empty link, a blank line, or placeholder text. The site should show, and be linked, only when the build names one. With no site, nothing about it should appear at all.

Right now `document()` loads the HTML resource for a name and returns it as it is. The about texts seem to hold a marker where the maker's site goes, so a build with no site leaves that marker, or an empty line around it, in the text the window shows. I want one place to filter this, right where documents are loaded, so every window gets the same result. If the text has no placeholder, it goes back untouched. If `makerWebSite()` is empty, I drop every line that holds the placeholder, so no blank line is left behind. Otherwise I put the site in, HTML-escaped. Working line by line and not just blanking the token is what keeps the layout clean.

The About dialog needs the same rule. Its label should hide when there is no site, and `knownAddresses()` must not list an empty string. The document checker tests should build the expected sites from the build setting. A GUI test should pin down both cases: no placeholder and no empty link when unset, and the link shown when set.